The folder-page benchmark's peak_growth_MB counter reports nothing useful. It compares the process's all-time peak resident size before and after the benchmark, so the folder setup, earlier benchmarks and earlier iterations all hide what building and writing one page actually costs. Memory freed by a previous run can also mask the next one. The page itself is held as one growing string, which briefly needs extra room while it grows. I want a counter that gives, for each run, the memory that building and writing take beyond the name list, and that can be compared with the page's size. The scratch page file should go beside the folder rather than into a fixed /tmp path, and a failed close should be reported.

Right now BuildPage fills a TextSink that appends every line plus "\n" to a single std::string, optionally reserved up front. WritePage then cuts that string into pieces of about 1 MiB, extending each cut to the next newline, and encodes and writes them one at a time. The memory counter takes PeakResidentKilobytes, which is getrusage's ru_maxrss, once before the loop and once after it. ru_maxrss is a high-water mark for the whole process's life, so a peak reached during MakeFolder, ReadNames or an earlier benchmark swallows everything after it. With several iterations, only the first can move the mark at all. The counter mostly measures history, not the page.

To measure one run I need a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So before each build I reset it, read VmRSS from /proc/self/status as the baseline, build and write, then read VmHWM. The difference is the growth for that run, and I keep the largest across iterations. The name vector is read before the baseline, so it does not count. Freed heap that glibc keeps mapped would let a run reuse old pages without raising RSS, so I call malloc_trim(0) first. That means swapping sys/resource.h for malloc.h and adding cstdlib for strtol. I parse status by matching the field name followed by ':' and return 0 if the file cannot be opened, so the counter degrades instead of failing.

Once the counter is honest, the single string becomes the thing it exposes. Growing it by appending reallocates and copies, so the old and new buffers briefly coexist. Reserving would avoid that, but only if the final size is known, and the old reserve parameter was only ever fed a previous run's size or 0. Instead, I hold the text as a vector of pieces, each reserved to kPiece (1 MiB) and closed before a line would overflow its capacity. No piece is ever moved, and every piece ends at a line end by construction. That is the same line-end cut WritePage was computing with find, except that WritePage's pieces ran past 1 MiB to the next newline. WritePage can then encode each piece in turn, and the find/npos fallback disappears. A line longer than kPiece gets a piece of its own, reserved to its length plus one. An empty page has no pieces and yields an empty file. I track lines and bytes as lines are appended, so callers no longer scan for newlines.

Callers adjust to match. BM_BuildIndexPage reports the page's lines count instead of counting '\n' over a string, and loses its reserve trick. BM_EncodePageText still wants the whole page as one text, so it joins the pieces once, outside the timed loop. The write-once path in main just passes the new page type through. The scratch output moves from /tmp to g_folder + ".htm", beside the folder and not inside it, so it cannot change the folder's own file count.

WritePage also ignored fclose's result, so a failed flush went unnoticed. I throw a system_error with the path when fclose fails, as fopen already does.

A test should pin down that the bytes written equal EncodePageText over the joined pieces. That holds because the encoding works on text cut only at line ends. It should also check that bytes and lines match the joined text's length and its newline count, including a line longer than kPiece and an empty name list. I can't meaningfully unit-test the counter itself. I'll check by hand that it now changes with folder size, rather than sitting at zero after the first iteration.